Converting a page to an Office or EPUB document currently writes every page background, sheet picture and cover image as a JPEG file in a scratch folder, then reads it back and deletes it. Each page pays for disk round trips, book pages pile up files until the book is saved, and every early exit or rescale has to remember to clean up picture files or leave litter behind. Pictures should travel from the page analysis to the document writers in memory, so conversion no longer depends on a writable scratch folder or on manual cleanup.

Right now `PageAssembler::backgroundPath` builds a full path under `ScratchFolder::path()`, using `kBookBackgroundFile` with the page number for EPUB so every book page keeps a file of its own until save time, and `kBackgroundFile` otherwise. `AddPageBackground` writes a JPEG to that path under a `FileGuard`. When the page is rescaled, `convert` has to call `RemovePictureFiles` before `ReleasePage`, and `assemble` clears each `PictureRegion::filePath` after `AddPictures` so nothing gets removed twice. The same temporary-file pattern shows up in `SheetAssembler` and in the EPUB cover.

The cleaner approach is to encode into bytes and pass an encoded picture carrying its bytes, format, name, size and dpi. `EncodePagePicture` in the picture helpers does this with `EncodeJpeg`. Once that is in place, this file only needs a name, so `backgroundPath` becomes `backgroundName` and returns the bare package name, which keeps the per-page naming for books. The `RemovePictureFiles` call before a rescale goes away, and so does clearing `filePath`. Since `AddPictures` now takes the vector by non-const reference and resets each `picture.picture` once it has been used, a consumed region is skipped the next time. I also drop the `ScratchFolder` include. Instead of keeping the paths and deleting more carefully, I remove files from the flow completely, and with them the ways files could leak.

Other places still need a look: wherever `PictureRegion` pictures get extracted (this probably filled `filePath` before), the writers' `AddImage` signatures, and the Office writer. Tests should check that EPUB page images keep their `bg%03d%05d.jpg` names, that a rescaled page doesn't add a picture twice, and that conversion never creates files in the scratch folder.